A column counts as silent when its level is below -60 dBFS, but nothing pins that threshold down. The existing checks use only full-scale squares, a sine, digital zero and a half-silent file, and they accept the silence percentage within half a point. A meter that counts only digital zero as silence, or that puts the threshold in the wrong place, would still pass. I want tests that fix where the threshold sits, for float and 16-bit input and through a full conversion in every mode. Where silence is exact, I want the test to demand an exact answer.

Today the conversion test builds one full-scale square wave (32767 / -32768) and runs it, a left-only sine, a half-silent file and pure silence through every mode. It compares the reported silence percentage with EXPECT_NEAR at a fixed tolerance of 0.5. Only two of those inputs produce any silence: the half-silent file and the all-zero file. A meter that counts only exact zeros as silent would therefore give 0, 50 and 100 just as a correct one does. The -60 dBFS threshold goes untested. The blanket tolerance also hides off-by-one column errors in cases that should be exact.

To place the threshold, I want a signal whose RMS I know without computing it. A square wave is the simplest choice: its RMS equals its amplitude. With period 200 samples (i / 100 alternating sign), every column gets whole half-cycles or close enough that the RMS is flat. I'll add a LevelMeter unit test that feeds columns at -55, -59.5, -60.5 and -65 dBFS. The two middle ones sit half a dB either side of the line, so the test catches a threshold that is off or compared the wrong way. Each level goes in twice: as floats, and as 16-bit samples with the amplitude rounded to lround(amplitude × 32768). The rounding shifts the level by a fraction of a step. At these amplitudes that stays within the half-dB margin, so each 16-bit case lands on the same side as its float twin. I attach the dBFS value and the integer sample to the failure message so a miss is readable.

Each per-case meter ends a single column, so silence_pct must come out exactly 100 or 0, and I compare with EXPECT_EQ. I also feed all four float cases into one accumulating meter and end a column after each. That meter should read exactly 50, which checks that the percentage is a share of columns and not of samples or of the last column only.

In the conversion test, I'll turn the square into a small lambda taking the high and low sample values. Then I can add quiet squares at ±58 and ±18, which are 5 dB either side of -60 dBFS. Their expected peaks are 20·log10(58/32768) and 20·log10(18/32768). Writing them that way avoids hard-coding rounded decimals. They never clip, so clipped is 0, and their silence should be 0 and 100 in every mode, including the ones whose sampled windows overlap.

The tolerance becomes a per-case field that defaults to 0.0. Only the half-silent case keeps 0.5, because the column that straddles the change from sound to silence can legitimately fall either way. Every other case must match exactly. If an existing mode was quietly off by a column, this tightening exposes it, and the meter then needs fixing rather than the test.

The remaining assertions, on peak, clipped samples and the record built by report::record_from, apply to the new cases unchanged. The full-scale square keeps its 0 dBFS peak and kSamples clipped count. If the meter's threshold turns out to be a less-than versus less-or-equal, these inputs don't decide it. They sit clear of -60 on purpose, because the test's job is to pin the side of the line, not the exact boundary value.